Every step of the fast interpreter path finds the next instruction, or a jump's target, by adding an index to the running procedure's code base. Fused shortcuts even chain several such lookups. This costs work on every dispatch. Each decoded instruction should lead straight to its successor and its jump target, with execution behaving exactly as before.

Right now FastInstructions::next returns in.code_ + instruction.next. The if-test, combine and pointer-temporary shortcuts reach their neighbours with in.code_[...].next chains and compute a jump destination as in.code_ + target. I want each Instruction to carry a following pointer and a jumpTarget pointer, so dispatch is a single load. selectHandlers already walks every decoded instruction once the code is complete, so I fill them there. Resolving earlier would risk pointers into a vector that is still growing. I use at() so an out-of-range next throws rather than dangling, since every index the decoder gives should name an instruction.

Only jump opcodes get a jumpTarget, because for other opcodes target means something else, for example a type index for opPushType. A jump whose decodeError is set gets null, since it only runs the general handler. Tests should pin down that each jump kind lands where it did before. They should also check that a failed-decode jump never dereferences its target, and that code is not reallocated after selectHandlers.